The length bounds for account names, passwords and player names (def_accountminlength through def_namemaxlength) are checked only for being non-negative. Nothing limits how large they can be. An operator could set def_namemaxlength to a million, and the server would then accept names whose statements cannot fit in one frame. Such a setting should be refused at load time and named as the bad setting, the same way other out-of-range settings are.

Today the six name and password bound rules in kList carry only a lower bound of 0. Any non-negative number therefore passes, however large. Other numeric rules already give both ends: the money settings use INT32_MIN to INT32_MAX, and there is kRollBoundMax for the roll bounds. So the rule table already supports an upper limit, and these six entries just lack one. The risk is that a name the server has already taken into memory must always fit in a single frame's statement. With an unbounded maximum length, that cannot be guaranteed. I'll add a named constant, kNameBytesMax, set to 4096, next to kPortMax and kRollBoundMax. Its comment will say it sits far below the point where a statement would stop fitting one frame. I'd rather keep a generous margin than compute the exact ceiling from the frame size, because that ceiling depends on the other fields in the statement.

All six rules, minimums included, get the same cap. A minimum above 4096 would make no sense anyway. This cap does not check that min ≤ max; that remains whatever it is today. The test table of bad settings gains a case: def_namemaxlength = 1000000 must be rejected, and the error must name def_namemaxlength without echoing the value. The existing negative-bound case keeps covering the lower end.